The user-page tests are spread over several separate cases, each with its own seed file and directory reset. The LF-address case and the too-long-values case live apart from the main user table, and the too-long case checks the user list with a one-off "listed whole" assertion instead of a page check. The helpers that flatten LDIF and pull link and option items out of pages are hand-rolled and wordy. I want these cases folded into the main user table over the shared users seed, with the list page checked like the others and the helpers made shorter.

Right now `Flat` walks the LDIF line by line. For each `dn:` line it strips a leading `mail=`, and it strips `,dc=example,dc=com` only when that suffix ends the DN and does not start it. `Items` scans every position of the page for `<a href=` or `<option` and slices out the item with find/rfind. `Seed` reads `tests/pages/seeds/NAME.ldif` through an ifstream, drops `#` comment lines, and expects the result to be non-empty. The `lf` and `too_long` seeds each back their own `TEST(PageCases, ...)`, and the too-long case resets the directory by hand to assert that `ListUsers|LastName=Long` shows the 600-letter first name in full.

I'm moving both cases into `UserPages` as rows, which means the users seed has to carry the `lf@example.com` and `long@example.com` entries. That seed change sits outside this file and still needs doing and checking. Each scenario then runs over the one directory and the one `RunRows` call, which is why the LF row and the long rows sit at the end, after the earlier rows have done their work. The `long@example.com` rows read "telephoneNumber: 1" before the update, so the seed must store that value. The ad hoc list assertion becomes a `{"ListUsers|LastName=Long", "user_list_too_long"}` row, so a matching page check has to exist next to `user_details_too_long` and `edit_user_too_long`. For the LF case I build the 22 lines of 22 letters, "a" to "v", once in the test body as `crlf`.

For `Seed` I'd rather reuse `ReadWholeFile` from `tests/support/config_folder.h` than keep a second reader, and that lets `<fstream>` go. The catch is that comments are no longer filtered and an empty file no longer raises an expectation. LDIF accepts `#` comment lines, so passing them to the directory is probably fine, but I need to confirm the seed loader accepts them. An empty or missing seed would now only show up as row failures.

`Flat` becomes two whole-text `Replace` calls on "dn: mail=" and ",dc=example,dc=com\n", followed by a plain split. So `Replace` has to move above `Flat`. The replacement is broader than the old per-DN logic. Any attribute value that ends in `,dc=example,dc=com`, or contains "dn: mail=", gets rewritten too. A DN that is exactly `dc=example,dc=com` keeps its form, because the pattern needs the leading comma. The last line must end in a newline for the suffix to match. `Entry` output ends in blank lines, but ldapsearch text passed in should be checked. I accept the looser match because values like that don't appear in these seeds, as far as I know.

`Items` becomes a single `std::regex`. In `<a href=[^>]*=([^>]*)>` the greedy part reaches the last `=` before `>`, just as `rfind` did. `<option( selected)?[^>]*>([^<]*)` reproduces the "*" marker and the text up to the next `<`. One difference: the regex needs a second `=` inside the link, while the old code could fall back on the `=` of `href=` itself. A link with no query would now be skipped rather than listed. I should check that the pages have none, or that the expected item lists don't count them.

The rows should pin down several things. The CRLF form against LF-stored lines gives "No changes". Find, edit and list each render the too-long markers. An update with the marked fields empty changes only the telephone number. Filling in a marked First Name or Address is refused with its own error. A rename carries every long value, the aliases and the `cn` to `long2@example.com`. The delete then removes that entry. Running the other `UserPages` rows unchanged also confirms that the rewritten `Flat` and `Items` still give the same diffs and item lists.